The fake data server used in tests can only answer profile messages, 101001 and 102001, plus scripted object bodies. Any other message code gets an object reply and nothing else. The ranking screens cannot be exercised against it today. They send the ranking messages 103001 and 301013 and expect ranking data back, and they load the pictures of the entries over GET. We want the peer to answer those messages from a board of ranked accounts and to serve that board's sample pictures. Tests also need to script reply bodies that are not objects, such as lists, text or null, so that client handling of malformed replies can be checked.

Right now `handle` deciphers the request body and reads "mcd" from the head. It then answers with either a scripted `QVariantMap` from `m_replyBodies` or with `profileAnswer`. Every request is treated as an enciphered envelope, so a GET for a picture would fall into the deciphering path and fail. Because `m_replyBodies` holds only maps, a test cannot script a bare list or null. `encipheredReply` already accepts a `QVariant` body, so the limit sits only in the storage type and in the setter.

I am widening `m_replyBodies` to `QVariant` and adding `setRawReplyBody` beside the existing setter. An invalid `QVariant` is turned into an explicit null, so that "answer null" means a JSON null and not an unset value. The ranking logic lives in a separate `RankingBoard`, held as a member and exposed through `rankingBoard()` for tests to fill. `handle` asks `RankingBoard::answers(code)` and takes `replyBody(code, account)`. A scripted body still takes precedence, which keeps existing tests working and lets a test override a ranking reply.

The picture route is checked first, before any deciphering. It is a GET whose path starts with "/pictures/". It answers 200 with "image/png", or 404 when the board has no such picture. There is one more case: an account that asks for a ranking may not be on the board. When `m_admitsAskers` is set, that account joins, named from its stored profile's "name". When the account is empty or already present, it does not join. Tests should pin down a raw list body round-tripping, null for an invalid variant, the 404 and 200 picture paths, a scripted body beating the board, and askers joining only when admitted.